Native messaging registration points every browser's registry key at the same single manifest file. That manifest only carries Chromium's allowed_origins, so Firefox, which needs allowed_extensions naming the add-on ID, cannot use it. Each browser family should get a manifest carrying only the one key that family reads. Its registry entry should point at that file in the install folder, and the "is it registered" check should expect the same paths.

Today registerNativeHost takes one manifest path and writes it as the default value of every subkey in kNativeHostKeys. nativeHostRegistered compares each subkey's default value against that same string. With a manifest per family, one path cannot be right for every key. So both functions should take the folder instead. For each entry, the expected path becomes the folder joined with nativeHostManifestFile(entry.family). I put that in one small static helper so the writer and the checker cannot disagree. The joining is plain concatenation, so the folder string has to end with its separator. Callers must pass it that way, and I need to check the call sites. removeNativeHost deletes keys and does not depend on the path, so it stays as it is.

Also, nativeHostManifest now takes the family, and the build has to ship one file per family beside khbridge.exe. The test should loop over Chromium and Firefox. For each, it checks that the shipped file matches what the program writes and carries only its own allowed key with the single expected value: the chrome-extension origin or kFirefoxAddonId. The other key must be absent, and the name must be kNativeHostName. The path round-trip test just needs a family argument.